The test that checks the STUN probe ignores stray datagrams proves little. Most strays are success replies that carry an address, so a probe that wrongly takes one as its reply still passes. The strays should be built so that mistaking any of them for the reply makes the test fail.

In IgnoresStrayDatagramsBeforeTheMatchingReply the scripted server sends several strays before the real reply. One is success(otherThan(txid)) for another transaction. Another is a short header starting 0101, and one is a copy of success(txid) with the cookie byte cleared. There is also a 0x0103 message that carries kMapped4. If the probe accepted any of these, it would probably still report a usable reflexive address, so the test cannot see the mistake. Only the plain-text datagram and the short header would have behaved differently.

I want every stray to be something that would end the probe with an error if taken as the reply. So the other-transaction stray and the no-cookie stray become 0x0111 replies, the short header starts with 0111, and the 0x0103 message drops its address. The final success(txid) stays the same. I will note this intent in a comment. The afterStrays helper is being reworked the same way with refused(486) strays, so both tests agree. The test then pins down that the probe reaches success(txid) and returns its address rather than failing on an earlier datagram.